The update run and the station each keep their own copies of the same device timing values: the one-second relisting interval, the re-enumeration grace and the come-back timeout. Their comments already disagree, and the values could drift apart. Both commands should share a single definition of these timings.

Right now the update run has an anonymous namespace holding kRescanMs at 1000, kReenumerationGraceMs at 2500 and kComeBackMs at 6000. The station has its own anonymous namespace with kTickMs at 1000 and the same grace and come-back values. The numbers match today, but nothing ties them together, and the two sets of comments describe them a little differently. I am moving all three into the shared session header next to TSession, since both commands already include it. The relist interval becomes kRelistMs, and the header needs cstdint for the fixed-width types.

Putting them in a separate constants file would also work, but the session header is already where the shared parts of both commands live. I write one merged comment: the come-back limit covers the bootloader case and, at a station, the application case. I drop the local definitions in both files. The rescan timer and the tick timer both use kRelistMs, and the tick keeps a short note that the listing is also its status clock. The existing uses of kReenumerationGraceMs and kComeBackMs later in each file then resolve to the shared values. I still need to check that nothing else defines names that would clash with them. Behavior should not change, so a build plus the existing timing tests should be enough.